The settings store needs to behave predictably with bad files and a bad disk. A damaged or runaway settings file, such as one 50 MB line or millions of lines, must not stall the program. It should read what it can from the start of the file and carry on, and it must never replace the file with that partial view.

When the disk is full, the old file must stay whole and no temporary file may be left behind. The user should get one German message, not one per save, and new values should still hold for the session.

Lines the program does not change must keep their exact bytes. That covers Windows-1252 text, comments, CRLF endings, a byte order mark, repeated keys and repeated headers.

The read-only-folder test should also stop skipping itself when it runs with elevated rights.

The settings tests cover ordinary reads, writes, defaults and a 100000-key file, but they leave out the cases where users actually lose data. The read-only-folder test makes the folder read-only by hand and calls QSKIP whenever the folder stays writable. Under root, or in a container that ignores permissions, that test proves nothing. The line-file tests have the same weakness, so I want one shared helper, test::ReadOnlyFolder, with a check that the protection is effective and a release step. Every such test can then assert the protection rather than skip. Whether the helper can really deny root write access I still need to confirm in its implementation.

For huge files, the wanted behaviour is that only the head is read. A key that sits beyond the head, like "Hinten" after 50 MB of x or two million "Zeile=1" lines, then falls back to its default. Keys at the front, like "Vorne", still read normally. The dangerous part is the save. If the store rewrites the file from what it parsed, it cuts the user's file down to the head. So after three saves the file size must equal the size before, the new value must still read back as "2" within the session, and the loss must be reported exactly once through setSettingsSaveFailedHandler, with "nicht überschrieben" in the text. A 2000 ms bound on the whole sequence guards against reading the file in full on each access. I build the file in blocks of about 1 MB so that building it does not dominate the test.

For a full disk I use test::SmallFileSystem mounted over the settings folder. I save a value of 300 bytes first, then fill the disk and save three times. The old bytes must be unchanged and the handler must receive exactly "Der Datenträger ist voll.", once and not per try. Within the session the last value, 402 b's, must still read back. The folder must hold a single file afterwards, which shows the temporary was cleaned up. The line-file tests use the same German reason from writeFileAtomically, so settings probably go through that same atomic write path, but I should check that the reason is passed through unchanged.

Byte preservation is the subtle area. The store must not re-encode or normalise lines it does not touch. The cases are a Windows-1252 "jörg" path that must still read as "jörg", a line without "=", CRLF endings with blank lines and a comment, a repeated key where the last one wins ("neu"), a BOM before the first header, and a second "[options]" header in lower case whose key "C" must still be found in the Options section. Saving the key with its unchanged value must not rewrite that line.

The check walks the old lines in order through the new file, comparing raw bytes so that CR endings count. It then requires exactly four more lines than before: "Neu=x", a blank line, "[Weitere]" and "Neu=y". The blank line is one of the four, so the new section must be set apart by one blank line. The check also means "Neu=x" lands in an existing Options section rather than a new one.

These tests need a readFile helper next to writeFile, a QScopeGuard so the failure handler is always reset, and the two shared test-support headers.